Every fused scan allocates a fresh vector of matches, and callers that run many scans in a row pay for that allocation every time. The group runner is one such caller: it scans one small group of passes after another. The scan should be able to reuse working space that the caller keeps between scans, so that a long run of groups allocates once and not once per chunk. Results must not change. That includes the case where the reused space still holds entries from an earlier scan, because stale entries must never count as matches.

Today FilteredScan owns a std::vector<Match>. Its constructor reserves 64 entries, run() fills the vector and moves it out, and scanChunk holds the result as a const local before handing it to rewrite. runFusedScan calls scanChunk once for every kChunk patterns. So each chunk of each scan creates a new vector and frees it again. For a caller like PassRunner, which fuses group after group of small passes, those allocations probably make up a noticeable share of the work relative to the scan itself.

The fix is to let the caller own the storage. runFusedScan gets a std::vector<FusedMatch>& parameter and hands it down through scanChunk into FilteredScan. FilteredScan keeps a reference to it in place of its own member, and run() becomes void. I considered a thread_local or static scratch buffer in the implementation file. An explicit parameter is clearer about lifetime, does not hold memory after the work is done, and matches how PassRunner will keep other working space between groups. The match struct has to move from the implementation file into the header so callers can name it, so Match becomes FusedMatch there. I also drop the reserve(64). A reused vector keeps its capacity anyway, and reserving each time would work against the point of the change.

The key detail is that FilteredScan's constructor has to clear the vector. The vector arrives holding whatever the previous chunk or the previous scan left in it. Without the clear, rewrite would apply old starts and old pattern indices to the wrong text. The clear has to happen in every chunk, not once per runFusedScan call, because scanChunk rewrites the text between chunks and earlier matches would refer to stale offsets. Putting it in the constructor covers both cases. The header comment should state the contract directly: what the vector holds before and after a scan means nothing.

rewrite needs no change in logic, only the type name. It still returns early when there are no matches, totals the size change, and writes in place when every pattern shrinks or into a new buffer otherwise. scanChunk's early return when count is zero leaves the vector untouched. That is harmless, because nothing reads it afterwards. Lifetime also works out: FilteredScan is a temporary whose reference outlives it in the caller, and rewrite reads the caller's vector after the scan object is gone.

Every caller has to change too. scanWithCounts gains the parameter and passes it on. PassRunner gets a matches_ member to hand in. Since the aim is fewer allocations per group, I will also keep the occurring-passes list and the byte patterns as members and clear them per group. Both explicit instantiations at the bottom of the file need the new signature. Any other callers of runFusedScan or scanWithCounts still need a look.

For tests, the scan helper should pass in a vector that already holds entries, for example starts 0, 1 and 2 on pattern 0, standing for what a caller leaves after an earlier scan. The existing expectations on the rewritten text and on each pattern's replaced count must then still hold exactly. That pins down the clearing. Cases with more than kChunk patterns matter as well, since they reuse the same vector across chunks within a single call.